Every parameterised test suite that runs both the vector and portable code paths repeats the same `#ifdef CLOTH_HAVE_AVX2_PATH` toggling of `avx2PathsDisabled` in SetUp and TearDown. Each also repeats the same lambda that names the instances "Portable" or "AsChosen". This should live in one shared place so the suites stay consistent and new ones are easy to write.

Today the SpringForce fixture sets `avx2PathsDisabled = GetParam()` in SetUp and resets it to false in TearDown, both inside `#ifdef CLOTH_HAVE_AVX2_PATH`. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps true to "Portable" and false to "AsChosen". ClothFramePaths carries an identical copy, and probably other suites do too. I'll move the toggling behind a shared helper, `usePortablePaths(bool)`, and the naming behind a shared `codePathName`. The preprocessor guard then sits once inside the helper rather than in every fixture. This also keeps builds without AVX2 compiling without each fixture having to remember the guard.

The helper has to be a no-op when `CLOTH_HAVE_AVX2_PATH` is undefined. `codePathName` must return exactly the same names, so the test IDs and any filters stay stable. Where the helpers are defined still needs a look, so both fixtures can include them. TearDown must still restore the default so the flag cannot leak into later tests. Running both suites under both parameters, with their names unchanged, covers it.